When a replay recording is stopped with F9 in the browser build, the player is told the file was "saved" under a name. That file only exists in the page's virtual filesystem, so the player cannot find it. The recording should reach the browser's downloads folder, and the message should say so.

Today toggle_recording calls replay::toggle and tells the player one of three things. If the name is empty, it reports a failure. If recording has just started, it says a recording is running. Otherwise it says "Запись сохранена:" with the file name. On the desktop that is enough, because the file sits in the game folder. In the page the file is written into the sandboxed filesystem, so it is effectively lost to the player. The fix belongs at the point where a finished recording is announced: hand the file to the browser as a download. That needs a platform hook. I'll call it platform::offer_download, and it returns whether it actually offered the file.

The desktop build should return false, so the existing "saved" message is kept there. In the page, a true return gets its own message: "Запись скачана:" with the name and "в папку загрузок браузера". The hook is only tried after a recording stops, never on failure or on start. It still has to be declared, and given a desktop stub and a web implementation elsewhere. A test should pin down that the desktop path still prints the "saved" message. I'll also extend the comment to cover the page case.